The names of the security rights live in several places that must agree by hand: the profile table's fields in the schema, the bool members that the logon loads, and the check boxes of the Security window. If one list drifts, a right can silently load from the wrong field or not at all. We want one list that all of these come from, with a test that catches any mismatch.

Today the schema builds the security_profiles fields from its own kRights string list, and TSecurityData::flags() keeps a separate list of member pointers, Supervisor first, then the 31 rights. Nothing ties a field name to its member, so the loader relies on both lists being in the same order. I'll make TSecurityData::rights() the single table: each entry pairs a field name, a member pointer and a window caption. CanAddSecurity gets an empty caption because it has no check box. Schema::rightNames() becomes a view of that table that leaves out Supervisor, so the schema includes logindata.h. flags() keeps its members in the same order. Deriving flags from the schema instead would still leave the member mapping to position.

The test checks two things. First, the security table's fields, sorted, equal Security and SecurityID plus every right's field, so no field is left out or extra. Second, for each right in turn, profile 7 gets that one column set true and all the others false. After LoadSecurity(7), only the matching member may be true. That catches any two rights whose fields and members are crossed over, which a test that sets every flag at once cannot see.